The server's path header still declares OpenRegularFile beside the path rules. Its job is to open a resolved file without hanging and check that it is a regular file, and that job now lives in a shared file-examination helper. The header should keep only path resolution and request-target decoding, with no stale open-and-stat API or sys/stat include.

Today this header declares OpenRegularFile, which opens with O_NONBLOCK so a FIFO swapped in after ResolveServedPath cannot stall the open. It then fstats the descriptor, rejects anything that is not S_ISREG and clears O_NONBLOCK. The media-kind code carried its own copy of the same open, fstat and non-blocking logic. Both now use one examined-file type that opens once, classifies the file and hands back its status and descriptor. So the one-off function here is redundant, and it is the only reason this header pulls in sys/stat.h.

I am deleting the declaration and the include. The definition and its fcntl and unistd includes go from the source file. The request answerer moves to the examined file: it gets the stat from Status() and takes ownership through ReleaseDescriptor(). Tests should still show that a FIFO or device swapped in after resolution gives Not Found without blocking, and that a regular file is served with the right size. I still need to check whether any other caller or test used OpenRegularFile or relied on this header for struct stat.